Choosing a new photo for a person has two problems. A tiny image file whose header claims an enormous size, such as a JPEG of a few hundred bytes that says it is 65000 by 65000 pixels, is still decoded, which takes seconds and hundreds of megabytes before it is rejected. Such a file should be refused at once with the "too big" message. Also, the person's old photos are deleted before the new one is moved into place. If that move fails, the person ends up with no photo at all. They should keep the photo they had.

Today `guardaFoto` reads the header through the `QImageReader` and asks for a scaled size when the picture is larger than `ladoMaximoFoto`. Then it calls `read()`. Only when the result is null does it work out, from the claimed size, whether to say the image is too big or that it cannot be read. For a JPEG that claims 65000 by 65000, `read()` does not fail fast. The decoder scales while it decodes, so it works through all those claimed pixels, and that is what costs the time and the memory. By the time the size is looked at, the damage is done.

The fix is to judge the claimed size before any pixel is decoded. I will work out a pixel ceiling from the same memory budget, `limiteDecodificacaoMb` megabytes at four bytes per pixel. If the header gives a valid size whose width times height is over that ceiling, `guardaFoto` refuses with the "grande demais" message. I multiply in 64 bits so that huge dimensions cannot overflow. Once this check exists, the message chosen after a null `read()` can only be "não é uma imagem que se possa ler". Anything over the budget has already been turned away, so the branch that worked out bytes after the read goes. A header with no valid size is not caught by this check. It still falls to the raised allocation limit and to the unreadable-image message.

The second problem is order. Right now the code removes the person's other `.JPG`/`.BMP` in FOTOS and then `destino` itself, and only then calls `QFile::rename`. `QFile::rename` will not replace an existing file, which is why `destino` is removed first. If the rename then fails, nothing is left. I want the new file to take its place in one step, over an old file of the same name. `std::rename` does that, using `QFile::encodeName` for both paths. Only after it succeeds do the other photos go. If it fails, the temporary file is removed, "Não foi possível copiar a foto." is returned, and every old photo is still where it was.

The cleanup afterwards covers both FOTOS and the program folder, since the photo lookup tries the program folder first and an old photo there would hide the new one. Instead of `ui::achaSemCaixa`, which probably returns a single match, I will list each folder's files, hidden and system ones included, and compare names case-insensitively against the number plus each extension. That way every case variant goes, not just the first one found. The new `destino` is skipped. Listing only files also keeps the old program-folder loop's refusal to touch a directory.

One edge case is something in `destino`'s place that a rename cannot replace, such as a non-empty directory. The rename must fail, and the old BMP must stay and remain what `achaFoto` finds. Another is the claimed-size check, which must run before `setScaledSize` and `read()`. The check must also sit after the readability check, so that a file that cannot be read at all still gets the unreadable message.

The tests should pin down both behaviours. For the size check, build a real small JPEG, patch its SOF dimensions to 65000 by 65000, and confirm that `QImageReader` reports that size. Then expect the "grande demais" message, an untouched destination and a restored allocation limit. For the order of replacement, put an existing BMP in FOTOS and a non-empty directory where the new JPG would go. The save should fail and leave the BMP as the only photo. After the directory is cleared, the JPG should be the only photo.